The platform layer that builds windows, runs threads, emits events and restarts the process is still called the "shell" throughout the code. That word collides with the app's own "shell" vocabulary (ShellSettings, restart_shell, ShellConfig), so it is unclear which "shell" is meant. This layer should be referred to consistently as the desktop, in the app object and in the platform implementation, so the code reads unambiguously.

Today setup_hook and start_background_threads reach the platform through app.shell. They use it to build the main window, to hide or minimize it on a login start (hide when the tray is enabled, minimize otherwise), and to start the watchdog, about-test-hook and update-and-runner threads. The same member is used in the close and quit logic and in the startup update flow. The GTK implementation is called GtkShell. Meanwhile, "shell" also names the application itself: ShellSettings, ShellConfig and restart_shell all refer to the app, not the windowing layer. The platform interface's run method already takes DesktopEvents, so "desktop" is the name that half-exists already. I am renaming the platform member and header to desktop (core/desktop.h), and GtkShell to GtkDesktop in its moved file. I am not trying to rename the app-level "shell" names, which keep their meaning.

This is a pure rename, so behaviour must stay identical. The order of calls in setup_hook, the tray-versus-minimize branch and the thread names all stay the same. The include of core/shell.h has to change wherever it appears. The App struct's member and any other platform implementations or test fakes probably need the same rename and still need a look. The existing tests should keep passing once their fake is renamed. It is worth one check that a login start with the tray enabled hides the main window through the desktop and does not minimize it.